Across the runtime, statements that must do nothing while a runtime error waits to be reported each check for this state in their own way. Some read error_code with the default ordering, some read it with relaxed ordering, and one file keeps a private helper for it. I want a single shared way to ask whether an error is pending, used everywhere, so the rule lives in one place and every statement behaves the same.

In this window file, set_window_title, request_full_screen, set_window_icon and move_window each start with a bare error_code.load() test and return early when it is non-zero. Elsewhere the same guard is written as error_code.load(std::memory_order_relaxed), as error_code.load() == 0 (for example in sound_ready and statement_check), or through a file-local error_pending() in the line-drawing code. These all mean the same thing: an error is waiting for its report. But the scattered spellings make the intent harder to read and the memory ordering inconsistent. I'll put an inline runtime_error_pending() next to the runtime_error declaration in the shared header. It returns error_code.load() != 0 with the default ordering, and I'll document it there. Every call site then uses it, and the local error_pending helper goes away.

Sites that used relaxed ordering now get the default, sequentially consistent ordering. That is slightly stronger and should not change behaviour. Negated checks such as sound_ready and the `if (!error_code.load()) runtime_error(...)` inside image_save become `!runtime_error_pending()`. Behaviour should be identical everywhere, so the existing tests are the check. A small test could set error_code to a non-zero value and confirm that set_window_title, move_window and the other statements return without acting. It should also confirm they do act when error_code is zero.